The totals line under the batch table misleads when some notes withhold ISS that only the national system works out at issuance. It reads "ISS retido R$ 0,00" as if nothing is withheld, calls the sum "líquido" as if it were final, and then adds a trailing parenthesis that contradicts both. The line should say plainly which part of the withheld ISS is still to be calculated and that the net excludes it. The Retenções and Líquido columns should also be wide enough for their longer texts. The first import and the re-read before reissuing should read the sheet the same way.

Right now `linha_de_totais` always prints "ISS retido" followed by `totais.soma.iss_retido` and "líquido" followed by `totais.soma.liquido()`. When `totais.iss_a_apurar` is above zero, it then appends " (mais o ISS retido de N nota(s), calculado pelo sistema nacional na emissão)" after the whole line. In the common case where every withholding note leaves its ISS to the national system, the line says "ISS retido R$ 0,00" and an unqualified "líquido R$ 2.828,50". The correction arrives only at the far end, after the net. A user scanning the line reads a zero withholding and a final net, and neither is true.

I want the qualification placed on the figures it changes. I'll keep `totais.iss_a_apurar` in a local `a_calcular` and build the ISS part in three cases. With nothing to calculate, the text stays "ISS retido R$ x". With something to calculate and a withheld sum equal to `utils::Centavos{}`, the line drops the misleading R$ 0,00 and reads "ISS retido calculado na emissão (N nota(s))". When both exist, it reads "ISS retido R$ x + o de N nota(s), calculado na emissão", so the known amount stays visible next to the part still open. The net label becomes "líquido sem o ISS a calcular" whenever `a_calcular` is non-zero, and the trailing parenthesis goes away. The ISS próprio part and the "retenções federais" part stay as they are. I considered keeping the suffix and only rewording it. But a note at the end of the line still sits far from the two numbers it corrects, so I'd rather change the labels themselves.

The per-row cells already use texts like "R$ 828,50 − ISS" in the Líquido column. So the widths for Retenções and Líquido go from 110 to 130 to keep those from being clipped. The other widths stay the same.

Separately, `_importar` and `_emitir_pendentes` each start their own worker that calls `planilha::ler_planilha` with the same progress callback, `emitente` and `consultas_publicas`. The copies have already drifted. The import path catches `filesystem_error` and gives a specific message on permission denied. The reissue path has only a `catch (...)` that posts `falha(texto_falha_atual())`. I'll move the read into `_ler_planilha(caminho, depois)`, where `depois` is a `std::function` taking the notes and the count of rows marked "N". Only what happens after a successful read differs. Import sets `planilha_lida_` and calls `_planilha_lida`. Reissue turns off busy mode, ignores the marked count and calls `_reemitir`. Setting `planilha_lida_` inside the import callback keeps it unchanged when the read fails, as before. The callback is moved into the worker lambda and copied into the posted one. The reissue file then no longer needs the spreadsheet reading header, and the header gains `<functional>`.

That merge changes behaviour on the reissue path. A failed re-read now gets the import path's messages, including the permission-denied wording, instead of the generic one. I still need to check that the remaining catches in `_ler_planilha` cover everything the old `catch (...)` caught and that each leaves busy mode. The header comment promises that a failure leaves busy mode.

The UI test should pin the exact totals text for the mixed batch: "Prontas (2): valor R$ 3.000,00 | ISS retido calculado na emissão (1 nota(s)) | retenções federais R$ 171,50 | líquido sem o ISS a calcular R$ 2.828,50". The case with a non-zero withheld sum plus notes still to calculate would be worth a test of its own, since its wording is new too. Reissuing pending rows should still go through a real re-read of the sheet.